Text entries created by the `ime` tag never receive anything the player types. Today key presses, typed text and input-method composition reach only an open `dialog`; when no dialog is open, all of it is dropped, even if an ime entry has the focus. On top of that, the platform's text input (the input method) is not turned on for those entries, so composing non-Latin text into them cannot work. An ime entry with the focus should take keys, text and composition, and the input method should be on exactly while some entry wants typed text.

Right now DeliverEntryEvents swaps out the queued CEntryEvents and, for each one, skips it unless m_services.dialog exists and IsOpen() holds. Only then does it route key, text, composition and button events to the dialog. The services hold a dialog service but nothing for the ime tag's entries, so focused entries are starved. The window layer also has no way to ask the engine whether typed text is wanted, so nothing switches the platform's text input on or off.

I'll add an ITextEntryService to CEngineServices as `entry` and keep the dialog first. When it is open it takes every event exactly as before, then the loop continues. Otherwise the event goes to the entry service if it exists and HasFocus(). Buttons stay with the dialog only. I assume the entry service sees clicks through the touch path, though that still needs a check. I'm not merging the two into one interface, because the dialog is modal and should shadow the entries, and an explicit order makes that plain. A new WantsTextInput() reports true when the dialog is open or an entry has focus. The engine window calls UpdateTextInput after every Update, in both the headless and the interactive loop, and toggles SetTextInput only when the wanted state differs from IsTextInputOn(). That avoids redundant platform calls each frame.

Tests should check that WantsTextInput is true while a dialog is open and false once it closes, and that input is still dropped when neither a dialog nor a focused entry exists. With both present, the dialog should win.